On the partner cards (such as the carrier card), the Obs (observations) field is a single-line text box that has merely been made taller. It cannot hold multi-line notes. It should be a proper multi-line notes area with a scrollbar. It must still respect the field's character limit, and it must still clear, load and save like the other fields.

Today construir builds most fields in the description as a QLineEdit in caixas_, with setMaxLength set to c.limite. Obs is one of those boxes, and afterwards it only gets setMinimumHeight(60). A taller line edit is still one line, so a user cannot write notes across several lines. I will give Obs its own widget: a QPlainTextEdit exposed as a public member Obs. It gets a fixed height of 60 and an always-on vertical scrollbar. Because it stays out of caixas_, caixa("Obs") no longer finds it, so I update the comment on caixa to say it returns one-line boxes.

QPlainTextEdit has no setMaxLength. So I connect textChanged and cut the text back to c.limite whenever it grows past that limit. Setting the text inside the handler fires textChanged again, but the second time the length is within the limit, so it stops there. Because Obs is no longer in caixas_, the loops that used to cover it do not reach it anymore. LimparCampos, mostrarCampos and Recolher each need an explicit step to clear, fill or collect Obs. The test should paste 300 characters into Obs and check that it keeps 255.